Tarjan's strongly-connected-components walk over reasons is written out by hand in more than one place: the arguments builder and the stage history's incremental Evaluate walk. Each copy keeps its own explicit stacks. The walk should live in one place, so that a fix or a change to it applies everywhere and the copies cannot drift apart.

Today BuildInGroups in the arguments builder runs its own iterative Tarjan. It keeps Number, Low and OnPath arrays, a Path stack and a Walk stack of (statement, next-concluding-index) pairs, and hands each finished group to BuildGroup. In the history header, TWalkScratch carries the same Path and Walk stacks for Evaluate's walk, so that walk is probably a second hand-rolled copy. I'm pulling the algorithm into a TStrongComponents type. Its Walk takes a node count, a range of start nodes, a concluding-of callback, a reason-of callback and a per-group callback that receives a span. Because it is a type and not a free function, TWalkScratch can hold one instance and reuse its buffers between moves, as it already reuses Built and Affected. That also lets the unused OrderScratch go.

The new Place vector records, for each statement built, its position in Built. Evaluate's code has to fill it and read it in place of whatever lookup it does now. That still needs a look. The per-group callback copies the span into a vector for BuildGroup because the span probably points into the walker's buffer. Edge cases are single-node groups, which the old code special-cased, self-loops, and start nodes that are already visited. Tests should check that groups still come out in dependency order, members before dependents, and that the incremental results match a full rebuild.